The Ethernet settings window does every job inside one class, including showing the configuration in use and polling it after a store. That makes the form hard to follow and to test. Move that job into a part of its own, which reaches the window only through what it needs. Behaviour stays the same.

EthernetForm today declares Command4_Click, refresh, configurationPoll, showCurrent and showMac as its own members, plus the kPollReads and kPollWaitMs constants. The "Refresh" button (Command4) connects straight to the form's Command4_Click. I want that job to belong to a separate object, ConfigurationInUse, which the form owns. It is given the host, the IP, mask, gateway and MAC labels, and a narrow context interface. That interface offers demo, overEthernet, link, dialogs and showSshFields, and the form implements it privately. The other option, handing the part the whole form, would keep the coupling I am trying to remove.

This forces an ordering change. buildControls currently calls connectControls and bindSettings at its end. The Command4 lambda dereferences current_, and current_ can only be built once the labels exist. So the constructor has to run buildControls first, then create current_, then connect, bind and load.

current_ is a unique_ptr to a type that is only forward-declared in the header, so the destructor must be defined out of line. The controls file also needs the ConfigurationInUse include. A test should check that Refresh still updates the four labels and that the poll after Save behaves as before.